The station log window's main class has grown large and mixes unrelated jobs. It drives the entry line's clock itself: the UTC/local toggle label, the once-per-tick update of the date and time boxes, and clearing the counts when the country box is empty. It also runs the two Excel import prompts (log and callbook) and builds the day filter for the grid by hand. Move these pieces out so the window class only delegates to them. Behaviour, prompts and messages must stay exactly as they are today. The point is to make the window smaller and easier to change.

Today frmlog::Timer1_Timer reaches straight into the entry panel's widgets: txtstran, txtQSO, TXTQSL, txtdate, txttime and Label10. When automaticClock() is true, it reads UTC or local time from context().clock, depending on whether Label10 reads "UTC". It then tidies the result through stationlog::clockDate and clockTime and writes it back with setIfChanged. The label toggle works in a roundabout way. EntryPanel's eventFilter emits clockLabelClicked, and frmlog connects that signal to Label10_Click, which flips the text between kUtc and kLocal. Every one of those widgets belongs to EntryPanel, so the window is doing the panel's work.

I'll move the tick and the toggle into EntryPanel. The panel gets Timer1_Timer(Clock&, bool automatic) and Label10_Click(), and frmlog's versions become one-line forwards. The clock stays in AppContext, so I pass it in rather than have the panel find it. The decision whether the clock is automatic stays in frmlog, because it depends on cmbawto, which the window owns. The panel's eventFilter can call Label10_Click directly, so the clockLabelClicked signal and its connect go away. kUtc, kLocal and a copy of setIfChanged move into the panel's anonymous namespace. Label10's initial text should use kUtc so the comparison can't drift from the label. EntryPanel needs EntryTexts.h, text/DateText.h and ui/Clock.h, plus a forward declaration of Clock in its header. frmlog no longer needs ui/Clock.h or its own kUtc and kLocal. setIfChanged still seems used elsewhere in frmlog, so I keep that copy.

The two Excel handlers, cmbxls_Click and cmbcalbuk_Click, are pure dialog plus ExcelImport logic. Their ties to the window are the window as the dialogs' parent, lblmin, a repaint and showError. I'll give them their own small ExcelMenus object. It is built from the parent widget, the Dialogs, the program directory and lblmin, and held in a unique_ptr next to m_parallelMenus. It must be constructed after buildLower and buildHiddenControls, so that lblmin exists, and before connectMenus. The callbook flow has to keep its shape exactly. The second "Очистить Базу соревнований ?" prompt is asked whether or not the import was accepted. lblmin is hidden at the end even if it was never shown. The error titles must stay the same as showError's "Ошибка !!!". Repaint now happens on whatever widget ExcelMenus holds, which should be the window itself. With this, ExcelImport.h is swapped for the new header. QSqlQuery and ui/Widgets.h look unused now; I'll drop them, but a build will confirm.

In showDateGrid, the IN-list of placeholders built from stationlog::dateForms belongs next to the grid model. LogGridModel::dayQuery can return the tail and the bound values together, and showInGrid takes them as they are. The placeholder count must still match the number of date forms, and the order "ORDER BY id" must be kept.

One edge case is the tick when the clock is manual. The typed date and time still go through the tidying functions, and the counts clear only when txtstran is empty. That has to carry over unchanged. Another is that a click on Label10 while the clock is manual still toggles the label; that is kept too.

For tests, drive EntryPanel::Timer1_Timer with a fake Clock. Check that UTC formatting is used when the label says "UTC", and local formatting after one Label10_Click. Check that boxes aren't rewritten when the text is unchanged, and that typed values are tidied when not automatic. For dayQuery, check that the tail's placeholder count equals the values' size. For ExcelMenus, check through a scripted Dialogs that a "No" to the import still asks about clearing, and that lblmin ends hidden.